Every paint of the zoomed view resizes, and probably clears, the whole output raster, even when the caller passes back a raster of the same size from the previous paint. That is wasted work on every repaint. A same-sized raster that still holds an old picture should be reused. The result must match a fresh render exactly, with off-canvas parts black.

Today RenderZoomedView always calls out.Resize with the area's size. It then returns early if the raster is empty, the zoom is below 1, or the document has no size. It also returns early when the area doesn't overlap the canvas, and otherwise writes only the canvas part. Correctness therefore rests on Resize leaving a black raster. If I skip Resize when the size already matches, stale pixels survive anywhere nothing is drawn. That covers the whole raster in the early-return cases, and the strips left and right of the canvas span and the rows above and below it. So when reusing, I black out those regions row by row with memset and let the canvas copy overwrite the rest. Blacking out everything would cost the same as clearing, which I want to avoid. The undrawable cases I fold into an empty canvas span, so they get blackened too instead of returning early.

The test should render each area twice, once into a fresh raster and once into a same-sized raster pre-filled with a non-black colour. Both must equal the crop of the full view. I also add an area wholly outside the canvas so the all-black reuse path is exercised.